When navigation bars are switched on in the minute chart, each visible bar paints its own narrow up or down column with a separate rectangle fill. A long session has many bars, so a redraw issues a very large number of tall, pen-wide fills, and this makes repainting noticeably slow. I want the navigation columns to look exactly as they do now: long columns from just below the line down to the pane's bottom, short columns from the plot's top down to just above the line, and no column where a bar has no line. They should just cost far less to paint.

Right now paintNavigation walks every visible bar from firstVisible, skips those whose navigation is zero, and works out a column pen pixels wide centred on centreX(i). For a long bar it runs from y + half to mainBottom() - 1. For a short bar it runs from plotTop to y - half + 1. Each column gets its own fillRect in trendUp or trendDown. With about a thousand bars that is about a thousand fills of a tall, two-pixel-wide rectangle. The paint engine seems to pay per row of each such rectangle, so the cost grows with the column count times the pane height.

The columns of one colour sit side by side and share a flat edge, the bottom for up and the top for down. So their union is a handful of outlines, one per run of covered pixel columns. A staircase along the line follows each column's free end. A single polygon fill per run costs about one span per row of the run, not one per row of every column. I could instead batch the rectangles into one drawRects call, but the per-rectangle rasterisation would probably still be there. Merging them first is what removes the repeated work.

To build the outlines I keep one slot per pixel column of the plot for each colour, sized from plotWidth with a floor of zero. For up, the slot holds the highest start row of the up bars covering that column. For down, it holds the lowest end row. The value -1 means the column is uncovered. Neighbouring bars can overlap by a pixel, so a slot takes the min for up and the max for down. I clamp each bar's rows to the plot first, from into top through bottom + 1 and to into top - 1 through bottom, and skip empty ranges just as the old bottom >= top check did. The pixel-column range is clipped to the vector too, so a bar near the plot's edge cannot index past it. A scan then emits each run: it starts at the flat edge, adds a vertical step wherever the row changes, and closes back at the edge. Down columns end at reach + 1 because their covered rows are inclusive. I use NoPen so the outline itself adds nothing, and reset the brush to NoBrush afterwards. Up is filled before down, the same order as the two calls.

A sibling change applies the same idea to the strip line painter: one drawLines batch per colour instead of a pen change per segment. I should check that no other caller relies on paintNavigation leaving the painter's pen unchanged, since it now sets Qt::NoPen.

A test should pin the visible geometry. A long column reaches the pane's bottom and starts exactly at y + barWidth/2, with white one row above. Nothing appears above a long line or below a short one. A short column reaches the plot's top. A bar with navigation 0 shows nothing. Across a run of neighbouring long bars the bottom row stays solid from one span's left to another's right, with no gaps. Probes beside the centre avoid the wick.